The functions that count and describe what is lost when a set is written in another Enigma format, and that build the "Loaded file is ... but you are saving ..." question, always read the global LoadedSet. They cannot be asked about any other set, such as a test fixture or a copy. The wanted outcome is that the caller names the set these functions judge. The question text and its loss lines should stay exactly as they are for the Save button and for the receiver link's Write, which both ask about the loaded set today.

Today FormatLossOf takes only the target version. It reads the global LoadedSet for everything else: EnigmaVersion as the format the set was loaded in, the Transponders it walks for DVB-S2, FEC, pilot, scan-flag and further losses, and the Services, Providers, TV and radio bouquets it walks for white-list flags and stream entries. It also reads LoadedFiles.WhiteListKept. FormatLossText calls FormatLossOf, and SaveFormatQuestionText names LoadedSet.EnigmaVersion and adds the loss text when the written version differs. So the whole chain is bound to one global. To test it I would have to change the program's real state, and I cannot ask "what would this other set lose" at all.

I plan to add a const TLoadedSet& as the first parameter to all three functions and replace every LoadedSet read in them with the parameter. This is plain dependency passing. I could instead keep the old signatures as wrappers that forward LoadedSet, but that would leave two ways in. With only two callers it is cleaner to make them state the set. A pointer or an optional set would also work, but a reference says the set must exist. FormatLossText and SaveFormatQuestionText must pass their set down, not fall back to the global. Otherwise the question could name one set's version while counting another set's losses.

The header has to include the header that declares TLoadedSet, since it now appears in the declarations. Its comments should describe the set's own EnigmaVersion instead of "the loaded format". The callers are ConfirmSaveFormat and TNetworkLink::Write, and both pass LoadedSet. Their own comparisons against LoadedSet.EnigmaVersion, which decide whether to ask at all, stay as they are, so nothing the user sees changes. I should still search for any other callers of these three functions, probably in tests, and update them.

Edge cases stay as they were. When the written version equals the set's EnigmaVersion, no loss text is appended. The QB-One case names one version and writes the set's own, so no loss text is appended. The white-list count only applies when the set's own format writes white lists and the target does not. The stream check still compares each entry against the set's version, not against a global. The range loop over the addresses of the two bouquet arrays now points into the parameter, which is fine because the reference outlives the loop.

A test should build a small TLoadedSet without touching the global. It could hold a DVB-S2 transponder, a white-flagged service, and a bouquet entry with fields[0] "4097" and no "%3a". Then it should check that FormatLossOf counts those against a version that drops them, and gives an empty loss against the set's own version. Another test should check that SaveFormatQuestionText names the set's EnigmaVersion rather than the global's, by making the global hold a different version.